Tests taken on imported (real-market) history currently have their profits converted to yen with the same rates as demo history, including rates derived from demo prices. Their totals and win/loss calls should use only rates that come from real history, because demo-derived rates misprice real trades.

Today every TTestResult just carries the rates pointer that the score history hands it, from load or from appendTest, and nothing distinguishes demo from imported tests. So an imported test can get converted with a rate that demo data produced. I want each test to know its history origin and carry the narrowed table. The origin lives in testorigin.txt rather than score.txt, so loading cannot learn it. I'll add a historyOrigin field, defaulting to Unknown, and a setRates that swaps the pointer and clears calculated_. That way setOrigins can reassign rates after load and the totals get recomputed, instead of leaving stale cached ones. That needs the THistoryOrigin type, so the header pulls in HistoricalData.h.

The alternative is to pick rates by pair inside calculate. That would duplicate the origin lookup in two places, and calculate would then depend on file state. The alternative is to pick rates by pair inside calculate. That would duplicate the origin lookup and tie calculate to file state. Keeping a pointer per test means the running test's answer text and sounds must also use the test's own rates, not the history's. Tests should pin three things. An imported test loses its demo-only rates after setOrigins, with its totals recomputed. An Unknown origin keeps the full table. A new imported test whose conversion rate exists only in demo data fails to start with the new message.